The guide that the build writes needs the help pictures as ready-made PNG files. Today the web module can only hand the browser a picture as raw RGBA pixels for a live canvas, so there is no way to get the same image as a file at build time. The web picture also draws its text without going through the browser's text drawing, so it may not match what a real run shows. I want a second entry point that yields the same picture, drawn the same way, as PNG bytes. Both outputs should draw their text the same way a run in the browser does.

Right now `dravel_picture` does everything inline. It turns the UTF-8 page text into a GBK script with `PageLines` and `ReadPageLine`, adding CRLF after each line. It creates a `WebCanvas` with `EdgeMode::Wrap`, and it sets a checkpoint that requests a stop once `kLongestPicture` has passed. It then runs the script with a `SilentHost` and `keep_delays` set to false. Finally it posts the painted pixels through `PostPicture`. If the canvas can't be allocated, or `Paint` returns nothing, it posts nothing. The picture's text comes out with whatever default painter the canvas has, so it probably differs from a run in the page.

The guide needs the same picture as encoded PNG bytes. Copying the run setup into a second exported function would let the two drift apart. So I'll move the whole construction into a helper in the anonymous namespace, `PictureOf`. It takes the UTF-8 view and returns a `std::unique_ptr<Canvas>`, or null when the canvas can't be made. Then both `dravel_picture` and the new `dravel_picture_png` call it, and each only decides how to deliver the result. That means adding `<memory>` explicitly rather than relying on a transitive include.

While I'm building the canvas in one place, I'll set its text painter to `PaintPageText`, which I expect to come from `web/src/page_text.h`. That way a picture's text is drawn by the browser, as a run's is, and both outputs get it. I need to check that header actually declares that function with a signature `SetTextPainter` accepts. The comment on `dravel_picture` should mention this.

The helper also has to clear the checkpoint before it returns. The lambda captures `stop` by reference, and `stop` is a local that ends when `PictureOf` returns, while the canvas outlives it. Leaving the checkpoint set would leave a dangling reference inside the returned canvas. Calling `SetCheckpoint({})` after `RunScript` removes that hazard before the caller paints or encodes. The deadline and `keep_delays` behaviour stay exactly as they are.

For the PNG path I'll encode with `CanvasPng(*picture, true)`. I'm assuming it returns a `std::string` that is empty on failure, and that the boolean selects the form the guide wants. I need to confirm what that flag means where `CanvasPng` is declared, and that it is reachable from the includes this file already has. Delivery uses a new `EM_JS` hook, `PostPicturePng`. It copies the bytes out of `HEAPU8` and passes them to `Module.onPng`. The JS side that drives the guide build has to define `onPng` and call `dravel_picture_png`. The function probably also needs adding to the exported functions list in the build. Null canvas and empty output are handled the same way in both entry points: nothing is posted. `dravel_picture` now guards `Paint()` with a null check, where before it returned early.

A test should run one short script through both entry points. The raw pixels should match the decoded PNG at `kWebCanvasWidth` by `kWebCanvasHeight`. A script that loops forever should still finish near `kLongestPicture` and produce a picture for each entry point. A script that prints text should show the text drawn by the page painter. Where the canvas can't be allocated, no callback should fire at all.